While the main screen opens its table on first activation, the start-up lets pending messages through. During that time the user can already click the command buttons or the File > Rebuild Indexes item, or press Insert, keypad Plus, Delete or Enter on the grid. Any of these can start a command against a table that is only half open. The commands should stay out of reach until the start-up has finished, and then work as usual. Nothing should change in how they behave after that.

Today FormCreate hides the task panel, the exit button and the filter-clear button until the first activation is done, but it leaves the command buttons and the Rebuild Indexes action alone. FormActivate lets events through during start-up, so a click or a keystroke can reach NewbuttonClick, DeleteButtonClick, EditbuttonClick or RebuildIndexes1Click while the table is still being opened. The keyboard paths in FormKeyDown and ActiveGridKeyDown only check isHidden on the buttons before calling those handlers directly, so hiding alone would not stop them.

I could add an m_activating guard to every handler. I would rather disable the widgets. Qt then drops mouse clicks and menu triggers by itself, and the user can see that the commands are not yet available. I will add an enableCommands helper that sets Panel1's enabled state and the Rebuild Indexes action's enabled state. FormCreate calls it with false, and FormActivate calls it with true next to showing the exit button, before the cursor is restored and before any pending close. To reach the action I need to keep a pointer to it, so createMenus stores it in a member and connects from there. The header needs that member and the declaration.

The direct keyboard calls bypass enablement, so each shortcut check must also test isEnabled on its button. Panel1 probably contains the New, Delete and Edit buttons. A child's isEnabled returns false when its parent is disabled, so disabling Panel1 should be enough for those checks. I should confirm that those buttons really sit under Panel1. The keypad Plus case keeps its modifier test and gains the same enabled test. Enter on the grid goes through ActiveGridKeyDown, which gets the same test.

A test should start the window and act in the middle of the start-up, at the BuildKeyWordList step. At that point it should check that both Panel1 and the Rebuild Indexes action are disabled, and send Insert and Delete. Those keys must not log New or Delete. Once start-up ends, both should be enabled, and a fresh Insert should log exactly New. That shows the shortcuts come back and are not left permanently dead.